In checking builds, a GLsync handle that was never issued or has already been deleted passes through silently, so mistakes in Fortran code go unreported. The checking layer should report such a handle, naming the entry and the argument's position, the same way it reports other argument problems.

In Call for commands with GLsync parameters, a fold over the parameters reads each sync argument as the address of a GLint handle. It then updates `known` by looking the handle up with `find`. Nothing reports a failed lookup, so a stale or never-issued handle reaches the command unnoticed. To report it I need the failing argument's position. I add a counter `i` that the fold increments for every parameter, and I record `position = i` when it meets a GLsync. The counter gives the 1-based argument number that `problem` expects.

Under FGL_CHECKING I call check::unknown_sync(position, handle) when the lookup fails. Two cases are excluded. glIsSync exists to ask exactly this question, so it must not be flagged, and handle 0 is the null sync. The check sits in this file rather than in Checked, because only here is the handle table known. One limit: with several GLsync parameters, `handle` and `position` hold only the last sync argument, so a failure on an earlier one would name the wrong argument. A test should pin down four things: a deleted handle passed to glClientWaitSync is reported at position 1; glIsSync with the same handle is not reported; zero is not reported; a valid handle is not reported.